Prefill cache seeding warms only the routed-expert cache. Models with MoVA value experts start every prompt with an empty value-expert cache, even though the runtime already records how often and how recently each value expert was used per layer. The first tokens therefore pay for uploads that could have happened up front. The value-expert cache should be seeded the same way: for each layer, place the most used value experts, up to that layer's share of the slots. Experts already resident should be left alone. The seed should report how many it placed and count them in the cache-seed counters.

Today the cache-seed tests cover only the routed-expert path. `seed_prefill_expert_cache` reads the prompt's expert accounting and places experts through a staging area, and the tests check `counters.cache_seed` afterwards. The value-expert cache in `rt.value_experts` has its own slots, slot map, usage table, staging buffer and event, but nothing fills it before decode. The usage data exists and goes unused at prefill, and that gap is what I am closing.

I want the seed to mirror the routed one rather than send value experts through the routed cache. A layer's value experts sit on its stacked gate tensor, one slice each. The prefetch side is already moving toward separate tables for routed and value experts, so a separate seed keeps the two caches and their counters apart. For each layer I rank candidates by usage count, breaking ties by the more recent tick. I cut the list to that layer's range of slots, `(l+1)*S/L - l*S/L`, skip keys already in `slot_map`, and admit the rest through the value-expert admission. Uploads go through staging, and capacity is `value_expert_used_count` bundles, so with a used count of 1 every upload after the first needs a fence. The fence is the step most likely to go wrong.

Several edge cases should make the seed do nothing and return 0: no slots, no cache, a value expert count of 0, a bundle size of 0, or latched residency. Layers without the value-expert role are skipped. Usage entries with a count of 0 never become candidates. A slice larger than the bundle stride is a hard failure.

The test needs value experts without a real MoVA model. I set `value_expert_count` to 4 and `value_expert_used_count` to 1, then give every layer the value-expert role on its first expert tensor. I size the bundle as the slice rounded up to 256 bytes, allocate 8 slots, a device cache, a host staging bundle and an event, and fill a few usage entries. Layer 0 gets experts 0 and 2 tied on count with different ticks, plus a less used expert 1. Layer 3 gets one expert. Layer 0's range comes out to two slots, probably because the test runtime has four layers; that would keep expert 1 out and should be confirmed. I include `tensor_types.h` so I can compare the bytes at each placed slot against `tensor_data` plus the expert's slice offset. Reading the cache directly probably relies on the test backend's device memory being host-readable, which I should check.

The test should pin down that three experts are placed with the right bytes and that expert 1 of layer 0 is absent. `cache_seed.seeded_slots` should read 3. A second seed call should return 0 and leave the earlier placements intact.